A list's on-screen caption is kept in a separate caption table, apart from the list's own catalogue row. The screen-reader naming and the caption painting both search that table to find a list's label, so each list is described in two places that can drift apart. Each list's caption text should be declared once, with the list itself. Screen readers and the painted caption must keep giving the same name in both languages.

At present captionOf walks allCaptions() and returns the text of the caption whose labels pointer refers to the given window. nameListsForScreenReaders likewise walks the captions and subclasses each labelled window with namedListProcedure. Since the catalogue rows now carry a list description with its caption texts, I can use catalogueRowOf(list) to find the row. The name is then row->list->caption[languageColumn()], and it is null when the window is no row or is not a list. The subclass loop walks catalogueRows() and skips rows with no list or with a null handle. That drops the captions header from this file.

Keeping a lookup from the caption table back to the control would preserve the duplication I want to remove, so reading straight from the row is simpler. The paint code changes with this. drawCaptions draws panelTitles() and then each list's caption at listCaptionY. The test should check that every list row has non-empty captions in both languages. It should also check that non-list rows carry no list description, so a non-list control is never named as a list.